The growing text editor can end up holding half a character. This happens when pasted text or input-method text carries a lone surrogate, or when an input method's replacement range or selection falls between the two halves of a pair. The broken text then gets saved. Every edit of this kind should leave only whole characters.

Right now the GrowingTextEdit header overrides insertFromMimeData only to switch to wrap-anywhere for an endless word, then hands the source on untouched. It has no inputMethodEvent override, so QTextEdit applies an input method's commit string, replacementStart and replacementLength exactly as given. A range edge can land between a high and a low surrogate, a stray half in the commit goes straight in, and the same is true of a pasted half. I'll use the shared LineBoundaries helper wholeCharacters so the line field and this editor agree. Pasting then filters the mime text, and only when it actually changes.

For input methods I override inputMethodEvent and rebuild the event. The commit is filtered, and the replacement is clamped and widened outward to whole characters. It has to be measured against the text as it stands after the selection is gone, since QTextEdit removes the selection first when replacing. Read-only passes through unchanged. Any selection the input method sets afterward is rounded with a private splitsPair on the document, which also guards against the final paragraph separator. Tests should pin a lone surrogate in a paste or commit, a replacement edge inside a pair, and a selection over a pair.